A banded repaint of the body currently visits every body child to find the few whose rows meet the band. Large documents therefore pay for the whole body on each partial repaint. A banded repaint should touch only the children that overlap the band, and it must still paint correctly after a relayout of the body.

The paint side is getting a per-body table of each child's painted rows, kept in the paint state. With it, PaintTree takes only the body children whose rows meet the band. That table is only worth trusting if it is told every time the body's layout moves things. Child-list edits drop it, and ShiftFollowing notes a body-level shift. The remaining path is a full relayout through CElement::CalcWinReg on the body itself. After that, the body's children may sit anywhere relative to their recorded rows.

So at the top of CalcWinReg I check qm::paint::IsRoot(this), and if it holds I call qm::paint::NoteBodyRelaid. That marks the table stale before any nesting or size work runs, including the early too-deep exit that empties m_sizeRect. I note it rather than rebuilding here, because the records are retaken in RecordGeometry, which rebuilds the rows and clears the notes. Calls on non-root elements are left alone. Their movement reaches the body through ShiftFollowing or RecordChanged. A test should relay the body, move a child, and then check that a banded repaint neither skips nor misplaces the moved child.